Some CLAP hosts do not load the plug-in because its clap_entry init rejects the path they pass. Today init succeeds only when the host passes the exact path of the loaded file. Hosts differ here: Carla passes the folder, some pass a relative path, an empty string, or a path through a symbolic link. In all of these cases the library is plainly loaded, yet init fails, so there is no descriptor and no preset discovery. Init should succeed whatever path the host gives, and the reported version should still come from the file's own version resource.

Right now the first ClapEntry::init calls PluginModule::attach with the host's pluginPath. On Windows, attach returns false for a null or empty string. Otherwise it converts the path to UTF-16 and asks GetModuleHandleExW for a module loaded under that exact name. The recorded module then serves as the source of the VERSIONINFO resource that fills descriptor->version. If the lookup fails, init fails, the count stays at zero, and get_plugin_descriptor returns null. The existing test InitFailsForAPathThatIsNotLoaded pins exactly this behaviour, with a ".missing" suffix, "" and nullptr all expected to fail.

The cause is that the code treats the host's argument as an identifier. The CLAP host only offers it as a hint. A folder, a relative path or a symlink name is not a module name the loader knows, so the lookup misses even though our code is running from that very module. The question attach really needs to answer is "which module holds this code". The code can answer that itself from the address of its own code, and the project already has a currentModule() helper in the Windows support module that does something close.

I do not want to reuse currentModule() directly. Its fallback is the process's main module, which would quietly read the host executable's version resource. So I am adding ownModule() to the same header. It returns the module holding this code, or null when the system cannot tell, and currentModule() stays as ownModule() with the fallback. attach then ignores its argument, records ownModule(), and fails only when that is null. I could instead try to normalise the host path by resolving folders, relative paths and links. That keeps us guessing at every host's convention, though, and it can still miss. Finding ourselves from our own code is exact. The POSIX side of PluginModule needs the same treatment, probably through the address of a function of ours, and I still need to check how it looks the library up today. The comments in PluginModule.h and ClapEntry.h must change too, because they promise a lookup from pluginPath and failure when nothing is loaded at that path.

Edge cases come from the host list. The full file path must keep working. The folder must work both with and without a trailing separator. A relative path, "", a null pointer, and a file name in the right folder that does not exist must also work. On POSIX there are two more: a symlink in another folder pointing at the real file, where the host opens and names the link, and the host passing that link's folder. For symlinks, the module found from our code must still yield the right version, whichever name the loader recorded.

The test replaces the failure test with a table of those cases. Each one opens a fresh library with ClapLibrary::open, calls init with the hint (nullopt meaning a null pointer), and checks the descriptor id, that d->version equals VERRO_VERSION, and that presetDiscoveryFactory() is non-null. That last check covers hosts that index presets. The symlink cases are POSIX-only. They go in a folder under temp_directory_path named with getpid() so parallel runs do not clash, and the folder is removed afterwards with an error_code so cleanup cannot fail the test. The relative-path case needs a VERRO_PLUGIN_RELATIVE_PATH definition from the build, and I must make sure the build defines it.

I also want the descriptor test to tie the "1.2.0" it expects to VERRO_VERSION. That way the version read from the resource is checked against the version the build and packages use, not only against a literal that could drift.